When several threads draw the same part, each covering a different slice of rows, every thread projects all of the part's vertices again. That work is repeated once per thread. The threads should be able to share a single projection of each part while the frame stays bit for bit identical to what is drawn today.

Right now fill_part_triangles projects every vertex of p.tris through the view itself. Slicing already splits a part's rows across threads, so every slice pays for the full projection of the same vertices. I'll add an optional pointer, FillParams::projected, holding 9 floats per triangle: screen x, y and depth for each vertex. When it is set, the filler reads from it instead of projecting. The projection itself goes into a new fill_project_triangles(p, first, end, out), which covers any range of triangles. That lets callers split the work into runs that start anywhere in the part, and out points at the first triangle of the run. Because this is a separate entry point rather than a cache inside the filler, the raster pass can decide who projects and when. That code probably needs frame_params and part_triangles pulled out so the projection step and the draw step build the same FillParams.

The hard requirement is exactness. The shared output has to equal the filler's own projection bit for bit. That includes the clamp to the screen coordinate limit and NaN in all three values for a vertex that isn't finite. An SSE2 path is fine only if it keeps the scalar operation order. Tests need to cover two things. First, projecting a part in two runs split at a random cut, then drawing in slices, must match the reference with vertices behind the eye, huge, NaN or infinite, or repeated from the previous triangle. Second, the projection must match the camera's own projection across straight, rotated and rolled views.